A chunk fetched over HTTP is copied several times before it reaches the cache. In a reader's child it goes into a wrapper, then into an encoded message and a send buffer. In the parent it is copied again out of the decoded message. Large chunks should reach the parent's cache without these extra copies.

Today the two fetch functions build a CachedChunk to report a result. FetchOverHttp copies answer->bytes into it, and the range fetch moves its kept buffer in. In the child, the handOver then calls EncodeFetchedChunk, which copies the bytes into a message with the key and lengths in front. Send copies that again. In the parent, DecodeFetchedChunk assigns the bytes out of the message into a fresh string. That makes several full copies of every chunk, and chunks are the big data here. The fix is for ChunkFetched to take the key, an absent flag and a string_view of the bytes. FetchOverHttp and the range fetch pass views of what they already hold. Only the in-process KeepChunk path then builds a string.

For the wire, I put the bytes first and a trailer after them (key, absent byte, then key and byte lengths). That way the child can write the head, the bytes in place and the trailer, holding the shared send mutex throughout so the pieces from different threads do not interleave. The parent can then take the bytes by truncating the message and moving it, instead of copying them out.

The decoder has to reject messages that are too short, a chunk length larger than the space before the two length fields, and a key length that does not equal what remains. SendChunk must still skip messages over kLongestChunkMessage. Tests should round-trip present, empty and absent chunks, and check that corrupt trailers are rejected.